Today, when a connected robot's runner ends on its own (a crash, a kill, a lost network), the robot just goes offline. It is forgotten from the remembered robots and its log is cleared, so the user gets no sign that anything went wrong and nothing explains why. A failed sign-in on a workspace the user is not looking at is also easy to miss. The wanted behaviour is that an unrequested drop of a connected robot is announced, keeps its log with the reason added, and flags the robot until the user has seen it. A failed sign-in should likewise flag its workspace until the user has looked at it. Disconnections the user asked for must stay silent.

At present the runner's onExit handler calls endConnection(r, true) whenever the exiting runner is still the robot's runner. It makes no distinction between a user disconnect and a process that died. endConnection forgets the robot and the current test expects its log to end up empty, so a drop is indistinguishable from a normal disconnect. On the sign-in side, endSignIn and the credentials-failure handler set SignedOut and emit a notice, and nothing records that the workspace needs a look.

I want endConnection to know how the connection ended. I'll add an Ending argument defaulting to Asked so every existing user-driven caller (disconnect, disconnect all, restart, sign out, remove, quit) stays unchanged, plus a `why` text for the log. Only the onExit path passes RunnerEnded. RobotConnection::isDrop decides that a drop requires the robot to have been Connected before. A runner that dies while still connecting is not a lost connection, so it stays silent and its log stays empty. Passing the ending into the existing function seems better than a separate drop path, because the teardown is the same and only the session and log handling differ. That requires including robotconnection.h here instead of forward-declaring the class. WorkspaceSession gets a robotDropped signal carrying the last error, and an attentionChanged signal for the sign-in case.

For attention: setSignInFailed(true) should not flag anything if the workspace is current and the console is on screen, since the user sees the failure as it happens. A new sign-in or a successful robot listing clears the flag. seen() clears both the sign-in flag and the selected robot's attention, and is called from selectRobot even when the selection did not change. Presumably it is also called when the console comes on screen, which still needs checking in ConsoleModel. Tests should pin down several things. A kill while connected emits one robotDropped, keeps the log and appends an ERROR "Disconnected: the robot runner stopped" line. A kill while connecting emits nothing. The user's own ways of ending emit no drop. Attention stays set until the console is on screen, and reconnecting clears the dropped state while keeping the log.